Reading currently works only on whole files. For large SD files we want to split one file into byte ranges and read each range independently, for example one per worker. Each range should yield exactly the records whose first byte lies inside it, so that ranges cut at arbitrary offsets together give every record once. This has to work for files that are mapped and for regular files that cannot be mapped. Opening a file should also report whether it is a regular, seekable file and whether it starts with a known compression signature, so callers can pick the right way to read it.

Today `open_for_reading` asks `platform::regular_file_size` for a size inside `mappable_size`, maps the file if it can, and otherwise keeps the handle for chunked reads. It does not record whether the file was regular, and it never looks at the first bytes. `MappedReader::next_batch` starts at `offset_` and queues blocks until `offset_` reaches the end of the mapping, so it can only read the whole file from wherever the offset happens to be. `queue_block` builds each block itself. It translates CR and CRLF to LF through `translate_copy` and finds the new `$$$$` position with `last_line_start`. It borrows a view of the mapping when borrowing is on and otherwise uses `copy_unchanged`. If neither works, it builds a fresh buffer.

To support ranges, the mapped reader needs a start and an end. The start may land anywhere, including in the middle of a record, so it has to move forward to the first block boundary at or after it. I do that once, on the first `next_batch`, through `first_block_start` with the same `universal_` setting, and track it with `aligned_`. Doing it there rather than in the constructor keeps the scan in the batch work, which probably runs without the interpreter lock. The loop then stops at `min(end_, file.size())`. Because `queue_block` still gets the whole rest of the file, a block that starts before the end but runs past it is kept whole. That is what makes two adjacent ranges partition the blocks. A whole-file read just uses an end past the mapping.

Unmapped regular files need the same slicing, done with positional reads. Both readers then have to cut a block from bytes and a `BlockEnd` in the same way, so I move the translate, copy and last-line logic into a shared `cut_block` and drop `last_line_start` from here. `queue_block` keeps only the mapping-specific choice. It borrows when borrowing is enabled, the block's terminator was found, and no CR was seen (`first_cr == end.end`). Otherwise it falls back to `cut_block`. Since `Block::borrow` returns an optional, a refusal still ends up in `cut_block`, and an unterminated final block is never borrowed, as before. The include changes from the newline helpers to the range header, which I expect to hold `first_block_start` and `cut_block`; that still needs confirming.

In `open_for_reading` I take the regular-file size once and pass it into `mappable_size`. Whether it exists becomes `seekable`, so a caller can choose positional reads for an unmapped regular file. For a mapping, the compression format comes from the first `kMagicLength` bytes. `substr` handles a shorter file, and an empty file is never mapped anyway. For an unmapped regular file I read the head with `read_at` at offset 0. A failed read counts as uncompressed, because reading the blocks will report that error properly. Pipes and other non-seekable files are not probed, because peeking would consume bytes. Their compression stays at whatever the default is, which needs a look.

Edge cases: a range whose start lies past the last block should give nothing, as long as `first_block_start` returns an offset at or beyond `stop`. An end beyond the file size is clamped. A range covering no block boundary yields nothing, even though bytes lie in it. In universal mode, alignment has to treat lone CR as a line end, or the two range readers would disagree with whole-file splitting.

Tests should pin down that for any cut, the range from 0 to the cut and the range from the cut to the end together give exactly the reference blocks, in order, with identical bytes. This must hold through both the mapping and positional reads, in both newline modes. A helper that returns positional blocks for a path and range lets Python tests cover the same property. Compression detection needs tests for mapped, unmapped and short files.